Closing a wave log that never stored a second leaves an empty EDF and CSV pair behind. Opening again under an earlier start already removes such empty files; closing should do the same. After a close, only files that hold at least one recorded second should remain. A recording that captured nothing should leave no clutter for the user to sort through.

Today CWaveLog clears away empty files in one case only: when it is opened again under an earlier start before any second was stored. Close finishes and shuts whatever is open, even if nothing was appended. In the existing scenario, another Open after a stored record therefore leaves the 20190307_102030 csv and edf behind once Close runs, next to the 102028 pair that holds the record. I want Close to treat a recording with no stored second the way reopening does, and delete the files it created. The same rule in both places is simpler than special-casing each path.

Close should keep returning 1. Files that already hold a record must stay untouched, so the 102028 edf should still be 768 plus 512 bytes. I will probably reuse the reopen path's check for whether any second was stored, rather than judge emptiness by file size. Files named by the user, or files that already existed and were overwritten, still need a look so Close does not remove something the user cares about. In the test I rename the case to cover both reopen and close. It checks that four files exist right after the Open that follows the stored record. After Close it expects exactly the two 102028 files, with the edf size unchanged.